A turn beyond the draws noted so far cannot be reached quickly when a recording is watched. Today, asking for such a turn, for example the last turn straight after a link opens the recording, makes the watcher note every turn up to it there and then. On a long game that is slow, and it eats the notes' room. What I want is for a far turn to show at once, with exactly the picture a plain replay up to that turn leaves. Noting should go on in the background only.

At present the noting side does two jobs. After each noted turn it calls `noteTurnEnd`. When the turn is due, it also pushes a `keepState` of the noting run into `w.states`, and it charges those states against a quarter of the notes' byte limit. When they overflow that share, it keeps every other state and doubles `stateTurns`. `turnsToNote` then asks the caller to note up to any turn past `notes->turn`, unless that turn is near something already drawn. So a far seek always costs a noting pass.

The states, and a record of which blocks each span between states drew on, now come from one replay at opening, in the span-seeking code. Because of that, the noter should only note draws. I'm dropping the local `noteTurn` helper and its thinning logic and calling `noteTurnEnd` directly. The states no longer share the notes' room, so the quarter cap goes too. In `turnsToNote`, a turn the spans can serve (`spanSeekServes`) needs no noting and returns 0. I considered keeping states on the noter as well, but they would duplicate what opening already keeps, and they would arrive too late to help a far seek.

There is an edge case when the noter finds a mismatch and cuts the timeline. A span seek may already have put the run past the new `lastTurn` without ever noting those pages. In that case the watcher should `showTurn` back to the last turn that matches. Tests should pin down three things. A far seek should leave `notes->turn` where opening left it. `touches` should stay set across random seeks. Pictures should match the plain replays at state spacings of 1, 7 and 256.